When the admin devices screen builds the card lists for each stage tab, every device in that stage is copied in full. A device carries its readings, so this costs a lot for each tab and on every refresh. Each stage's devices should be listed in the same order, without duplicating any device.

Right now devicesInStage uses std::copy_if to build a fresh QList<core::Device> holding every device whose stageOf matches. AdminDevicesScreenState::devicesIn passes that list through, and refreshCards calls it once per entry in kStageTabs. Each call copies whole devices, readings included, only so cardOf can read them. Returning a QList<const core::Device*> that points into the source list keeps the order and the filtering and avoids the copies. A plain loop that appends &device is the simplest way to collect the addresses. An index list would also work, but every caller would then need the source list as well.

The catch is lifetime. The pointers are only valid while devices_ stays unchanged. refreshCards uses them right away, so that holds there, and the header comment should make clear that the pointers refer into the list. devicesIn's signature changes as well, so refreshCards and the test helper idsIn move to dereferencing. Other callers probably need a look too. The tests should pin down that each stage keeps the backend's order and holds the right ids.